The new-deal-to-painted benchmark reports overall latency for presses that had no prepared deal, but that number cannot be split into time spent generating the deal and time spent getting it onto the screen. When the no-prepared-deal path is slow, it is unclear which part to blame. The summary line should also report how much of that latency falls inside the deal call itself, as typical and tail values, alongside the existing figures.

Right now newDealToPainted loops over presses until it has collected the requested number of not-ready samples or two minutes pass. For each press it times the whole path from the press to the paint, and it files that time into either ready or notReady depending on whether a prepared deal existed. It already measures dealMs, the time spent in the deal call, but it only prints that when no paint arrives within 5 s. The summary gives n, p50, p90, p99 and max for notReady and n and p50 for ready. That means the only way to split deal time from render time is to guess.

I'll keep a separate vector and push dealMs into it only when the press was not prepared. It then lines up one-to-one with notReady, uses the same percentile helper, and stays small. I'll report p50 and p99 for it inside parentheses right after the notReady figures, so the line stays readable. Prepared presses are left out on purpose, since their deal time is not the question here. One edge case needs care. If the two-minute cap hits before any not-ready press, the new vector is empty, just like notReady would be. So percentile has to cope with that the same way it already must, and that is probably worth a look. The format arguments must stay in order when the line grows.